Message boxes, input boxes and modal forms sometimes open above the wrong window. This happens when Qt holds some other window active at that moment, such as a window that is about to close or another form's window. The dialog can then sit behind or beside the form that asked for it. It should always stand above the window of the form that asked: the innermost modal form, else the form the user is working in. That keeps it visible and clearly tied to that form.

Today dialogParent takes QApplication::activeWindow() first and only falls back to the window of Forms::activeForm() when Qt reports no active window. runModal likewise takes QApplication::activeWindow() as the opener it sets the new window above. Qt's idea of the active window lags behind the model, or can be any unrelated window, so both choices follow Qt rather than the form that is actually asking. I want the model to decide, with Qt's active window kept only as the last resort.

The form now remembers who showed it modally through ModalOwner(), which returns null once that owner is dead. So I write a helper that starts from a form and walks down the ModalOwner chain. It returns the window of the first form whose FormWindow exists and is visible, and null when none shows. A modal form opened from a form that has since hidden still finds a shown ancestor. dialogParent starts this walk from Forms::activeForm(). runModal starts it from form.ModalOwner(), not from the form itself, because the form's own window is the one being shown. Both fall back to activeWindow() when the walk gives nothing. The stays-on-top check for the launcher bar still applies after the walk, so its dialogs stay centred. A test opens a modal form, activates an unrelated window, then raises a message box and an input box. It should check that the modal form's transient parent is the opener's window, and that both dialogs' transient parents are the modal form's window.